Asynchronous uploads made through the HTTP loader have no time limit. If a server accepts the connection and then stalls, or stops sending partway through, the upload never ends, and neither success nor failure is ever reported. Each upload should instead end with a normal failure once it has run too long overall, or once nothing has been sent or received for too long. Both limits should come from the application settings. Blocking calls should keep their current waits. Failed requests should also be logged with the URL and the error text, so that problems in the field can be diagnosed.

Today HttpLoader posts through a plain QNetworkAccessManager. The asynchronous httpRequest overloads hand the reply to watch() and wait for it to finish, and nothing ever bounds how long that takes. If the peer stalls, onFinished never runs, so networkError and requestFailed never fire. The blocking calls at least stop waiting: wait() gets BlockingTimeoutMs or ProbeTimeoutMs. But the request underneath has no limit of its own, and when onFinished does report a failure it leaves no trace in the log.

The FSFR and registry loaders are moving onto a BoundedNetworkAccessManager that carries NetworkLimits: a total deadline, an idle deadline and an optional body cap. I want HttpLoader on the same manager rather than hand-rolling per-reply timers, as FsfrLoader used to. That keeps timeout behaviour in one place and one error path. The limits are read when a request starts, and this loader mixes uploads and blocking calls on a single manager. So I set the limits right before every get or post, not once in the constructor. uploadLimits() reads Setting::UploadTimeoutMs and Setting::IdleTimeoutMs at call time, so a changed setting applies to the next upload without rebuilding the loader. I leave maxBody at whatever NetworkLimits defaults to, because this loader never capped reply size before.

For the blocking calls, the request's own deadline is the wait plus 1000 ms, for both total and idle time. The wait still decides the outcome, and the request is then cleaned up shortly after, instead of lingering and delivering a late reply that nobody is waiting for. This matters most for httpRequestErrorBlocking, which treats TimeoutError as NoError. I want its result to keep coming from the wait's expiry, not from a network-level deadline racing it. Passing ProbeTimeoutMs rather than BlockingTimeoutMs there keeps the margin relative to the right wait.

In onFinished I add a qCritical with the reply URL and errorString before emitting the error signals. A request ended by the limits now surfaces as an ordinary failure, with whatever error the bounded manager assigns, probably TimeoutError. The header needs a forward declaration of BoundedNetworkAccessManager, the member type changed, and the httpRequest comment updated to name the two settings. Other users of m_manager, and any code that relied on uploads never timing out, still need a look.

Tests should pin down four things:
- An asynchronous post to a server that accepts and never answers emits networkError and requestFailed once the upload timeout setting elapses.
- A server that sends part of a reply and then goes quiet is cut off by the idle setting.
- Changing either setting between two uploads affects the second one.
- httpGetBlocking returns empty within its wait, and httpRequestErrorBlocking still reports NoError when the probe simply times out.